The index upkeep code depends on the exec layer: its header pulls in the write header, and its source pulls in the write-rows header, just to reach `WriteIndexes` and `id_text_of`. Index maintenance should build on index and row types alone, with exec depending on index and not the other way round. Write behaviour must stay the same.

Today `WriteIndexes`, the bundle of nullable index pointers (id, conflict, col, ordered, plus the other ordered indexes), is declared in the exec write header. The index upkeep header includes that header only to get the struct. The upkeep source also includes the write-rows header only to get `id_text_of`. So a lower layer reaches up into exec, and the two probably include each other. I could forward-declare the struct, but `IndexUpkeep` needs it as a whole type, and `id_text_of` would still live in the wrong layer. So I'm moving both into the index upkeep unit. The upkeep header will include the indexes header and `<optional>` instead of the write header. The write header will include the upkeep header, so `WriteIndexes` keeps the same name and fields for everyone who already uses it.

`id_text_of` keeps its exact behaviour: it returns nullopt when the row has no "id" entry or the entry is not Text, and the text otherwise. Its declaration and definition leave the write-rows files. Any callers in write-rows code probably now need the upkeep header included, and that still needs a look. Nothing should change at run time. The build itself is the main check, along with the existing write tests. A small test of `id_text_of` covering a missing id, a non-text id and a text id would pin the move down.